When a file with no XML declaration is saved in the 8-bit (ANSI) encoding and read back, it is treated as UTF-8. Non-ASCII characters then do not come back intact, so content and CRC checks fail. Such files should round-trip unchanged, as ASCII ones already do.

The corpus round-trip test saves every file in every encoding and reads it back. For an FF_ANSI save of a file that has no _xml child, it expects GetFileFormat to report FF_UTF8, because nothing in the file can say otherwise. For those undeclared files it then skips the CRC and ContentCompare checks whenever the saved bytes contain anything at or above 0x80, using the IsAscii helper. That skip hides the real defect: non-ASCII 8-bit bytes do not survive being read as UTF-8. Once the reading side is fixed so those bytes come back as the original characters (probably by handling byte sequences that are not valid UTF-8), the exception is no longer needed.

I keep the FF_UTF8 expectation for undeclared files, since the reported format stays the same. I drop the skip and the now-unused IsAscii helper, and reword the comment so it no longer claims content only survives for ASCII. The test then requires IsValidFileCRC to match hasScl and ContentCompare to succeed for every corpus file, including undeclared 8-bit files with non-ASCII content.